Cancelling a program started through kestro::RunAndWait ends that program, but anything it launched in the background can keep running and keep acting on the working directory after the cancel has returned. A cancel should end everything the program started, not just the program itself, so that nothing keeps writing files or using resources once the caller considers the run over.

RunAndWait already honours a cancel on the program it started. The existing test shows the direct child is gone even when it ignores the polite request. The cause is probably that the signals go to that one pid only. A shell that forks a background job and then waits is ended, while the job is reparented and carries on. Signalling a process group that the program leads reaches every descendant that stays in it, which is why I plan to do it that way. Walking /proc for descendants would race with new forks and miss orphans that are already reparented. A program that deliberately leaves its group is out of scope here. I still need to check how RunAndWait starts the process and sends the terminate and kill steps today.

The test runs a shell that launches a subshell which sleeps, then touches "late", and writes that subshell's pid to "started". It cancels as long as "started" has no content. After waiting past the sleep, "late" must not exist and the grandchild must be gone. Whoever adopts it may not have reaped it yet, so a zombie state read from /proc/<pid>/stat after the last ')' also counts as ended. The waiting needs QThread::msleep.